In the mail wizard's values page, the table of member values opens cramped. Its columns are too narrow to read and the dialog stays at its small page size. When there is no table, the prompt rows and empty-values message do not sit where they should. The table needs to be readable when it appears, and the layout should stay tidy when it does not.

Today showValuesTable fills m_tblValues with one row per entry and a column per m_tableColumns entry, using promptCell for the values, then just toggles its visibility. Column widths stay at their defaults, so longer values are cut off. The dialog keeps whatever size it had for the earlier choice pages, which suits a few prompts but not a grid of members. When the table is hidden, page2 has nothing with stretch, because the table was added with stretch factor 1. The prompt rows and the row holding m_lblEmpty then spread or float in the spare height instead of staying at the top and the bottom.

I'll size the columns to their contents after filling the table. When there are columns, I'll grow the dialog to at least 640 by 480 using std::max with the current width and height, so a window the user has already enlarged is never shrunk. Guarding the max with the check for columns keeps the empty case untouched. I'll also add a zero-factor stretch after the table. It gives the hidden-table case a place to put the spare height, while the visible table with factor 1 still takes the room. A test should check that the dialog grows only when columns exist and never shrinks.